Word documents whose footer holds a single line come in with a taller bottom band, as if that footer had two lines. Word and LibreOffice close every story with one extra paragraph end behind its paragraphs' own ends. The footer-growth check only works for text that lacks that closing end, so real files are counted one paragraph too many. A one-line footer should keep its band, and footers of two or more lines should still raise it by their real line count. The tests should build stories the way real writers do.

FooterGrowth writes the footer part's plain text, starts `paragraphs` at 1, and adds one for every carriage return. It returns 0 when the text is empty or the count is below 2. The comment explains the starting 1: the story's last paragraph end is left out of the text, so that paragraph is added back by hand. That holds only if a story's text range ends exactly at its last paragraph's end.

Real files do not look like that. Word and LibreOffice close each story with one more paragraph end after the paragraphs' own ends. The importer drops only that closing end, so a one-line footer stored as "OF\r\r" reaches FooterGrowth as "OF\r". The old count gives 2 for it and grows the band by a line that does not exist. The existing cases passed only because they were built as "OF\r" and "A\rB\r", which is not what a writer produces.

The fix belongs in the count, not in how the story text is cut. I start `paragraphs` at 0 and count only the carriage returns that are present, because each paragraph's own end survives in the text. Returning 0 below 2 stays. The empty-text test goes away, because empty text now counts 0 and falls under the same check. I could instead strip a trailing return before counting, or change the importer to keep or drop different ends. But the other parts' text, and the tests that read it through PartText, depend on the current trimming, so I change only this function and rewrite its comment to say why one end is missing.

Edge cases. A story written without the closing end, such as "A\rB\r", now reaches the counter as "A\rB". That gives one return and no growth. This is a behaviour change, and I want a test case for it ("one line without its closing end") so the new convention is pinned down. An empty footer or a missing footer part still returns 0. Headers must not take part in this, so I add a case with a three-line header and a one-line footer and expect nothing to grow.

Other code has to follow. Every FootersOfSeveralParagraphsRaiseTheirBands case gets its closing end. Two-line and three-line footers become "A\rB\r\r" and "A\rB\rC\r\r" and still expect kPartFooter with 2 and 3 lines. The even-footer and first-page cases keep their expected part and line counts. The Word 6 story test should also use the real layout. The footer story "OF\rG\r" gets a closing return, so the header-document plc moves from 10, 13, 14 to 11, 14, 15. PartText(kPartFooter) then reads "OF\rG\r", which is the paragraph ends left in and the story's closing end trimmed. The bottom margin stays at 1440 twips, because only Word 97 footers grow. The body, odd header and first-page header expectations stay unchanged.

The tests should pin these down. A one-line footer with its closing end keeps its band. Two-line and three-line footers grow by exactly 2 and 3 lines. The taller of the odd and even footers decides the growth. The first-page footer grows only the first page. A tall header grows nothing. A story missing its closing end counts one fewer paragraph.